When the synchronisation compare runs, it runs on a worker thread. Sometimes the version store refuses an operation on a single object, for example renaming an item to an id whose name is already taken. Today that error is not clearly recorded and shown to the user in the store's own words.

Wanted: any such per-object store refusal met during the compare is recorded, and once the compare window has closed it is shown exactly once, with the store's own title and wording. Users then learn which object failed and why, and no dialog appears from the worker thread.

The compare in frmSyncProcess runs its steps on a worker thread, and RunSteps returns an Outcome. The existing SyncWindows tests cover an error that closes the run: it is reported and nothing is recorded. A store error that only affects one object is different. The run should still complete, so that error must not abort anything. It also cannot be raised as a dialog from the worker. What I want is for it to be collected in the process's Problems(), and for the window to show it through the UserInterface once the compare has ended. The Identity tests are moving the same way, with the store's refusal shown first in its own words ("Could not remove Item", "Could not get Item Content") and then the application's summary.

The test needs a real per-object refusal. I create P_moved, store it under its object id, then drop it and recreate it after a filler table. That gives it a new id. I then also add an item under the new id, so the compare wants to move the old item to a name that is already taken.

I clear the UI first, then run RunSteps and expect Completed. Problems().messages should hold exactly one entry, and the UI should have received exactly one message with the same text. The title should be "Could not Rename Item". The text should start with the store's wording, "An error ocuured while renaming the item '<old>.sp' to '<new>.sp.\n(", typo included, because that is how the store words it. I check only the prefix, since the part in brackets carries the store's detail. Checking both counts guards against the message appearing twice, once from the worker and once from the window.